The compositor test where fifty runs in a row each fire their binding once is flaky on a loaded machine. It fails when two bindings' commands write their output in a different order than the runs were made. What it should check is that each key fires exactly once, whatever the order.

The test FiftyRunsInARowEachFireTheirBindingOnce builds an expected vector of keysyms, one per row, in the order the runs happen. It then compares compositor->fired(expected.size()) to that vector element by element. Each binding's command runs as its own process. Two of them that start milliseconds apart can finish and write in either order when the machine is busy. So the recorded sequence can differ from the run order even though every binding fired exactly once, and the strict comparison fails for no real reason.

The runs only promise the count of each key, not the order. I compare the two as multisets by sorting both the fired vector and expected before EXPECT_EQ. Sorting keeps duplicates, so a key firing twice or a missing key still fails, and the length is still bounded by asking for expected.size() entries. I add a comment explaining why order is dropped. The file needs <algorithm> for std::sort, which I probably have to include if it isn't there already.